Checking a Result in our tests is clumsy and gives poor failure messages. To assert an error, we write EXPECT_TRUE(test_support::HasError(r, ErrorKind::X, "text")). When it fails, the output only says the predicate was false. It does not say whether the call succeeded, and if it did, with what value, or what kind and text the actual error had. Success checks have the same problem, and authors keep hand-appending `<< r.error().to_string()`. I want short success and error assertions that say what was actually there when they fail. They should accept a bare kind name or an ErrorKind expression.

Today the tests call test_support::HasError, which returns a bool, and wrap it in EXPECT_TRUE. When the check fails, gtest can only report that the expression was false. Success checks are EXPECT_TRUE(r) or ASSERT_TRUE(r). Some of them add `<< r.error().to_string()` by hand and others do not, so a failure may say nothing useful. The information is all in the Result; the bool predicate just throws it away.

I'll give support/result.hpp success and error macros with expect and assert forms: EXPECT_OK/ASSERT_OK and EXPECT_ERR. They will probably be built on a predicate-formatter or AssertionResult helper, so the message is written where the value is still known. On an unexpected error, the message should read "failed with ParsingErr \"Parsing error: x\"". On an unexpected success, it should read "succeeded with 4", which means printing the value. I'm not yet sure how that works for value types that can't be streamed, or for Result<void>, which generate() looks like it returns. On a wrong kind, it should say "expected to fail with SolverErr \"x\"; it failed with ParsingErr". On a wrong text, it should give the actual text, as in "(text \"x\")". The kind argument must work both as a bare name like ParsingErr and as an expression such as GetParam().kind or a local `kind`. The macro probably needs to bring ErrorKind's enumerators into scope rather than paste an ErrorKind:: prefix. The macros must also accept a trailing `<< id`, since the calibration test streams context into EXPECT_OK.

Then I'll update the callers. In each test file, drop any `using test_support::HasError` line and replace HasError and EXPECT_TRUE on Results with the new macros. I still need to check whether HasError has callers left before I remove it. In this file I'll add gtest-spi.h and pin each failure message with EXPECT_NONFATAL_FAILURE, using parse_digit. I'll also add a passing EXPECT_ERR with a const ErrorKind variable to prove expression kinds work.